The simulator and the disassembler read Intel HEX and raw images in two different ways. The simulator misses .ihx files, and the disassembler accepts a HEX file that was cut short and has no end record. Both tools should read image files the same way and reject truncated HEX.

Today the simulator has its own `read_program_file` and `parse_intel_hex`, and its `is_image` knows only .bin and .hex. The disassembler's reader, used also by the window's binary open, handles .ihx and a fill byte, but it never checks that an end record arrived. So a broken-off transfer disassembles as if it were whole. I'd rather drop the simulator's copy and make the shared reader the one standard. I'll add the missing end-record check there, reported with the line number, and add an `is_image_name` that also accepts .bin.

The shared reader returns bytes starting at `base`, the first filled address. The simulator wants memory from address 0, so I pad with `base` zero bytes and read with fill 00H, which matches what an assembler run gives. Size errors already start with the file name, but HEX errors name only their line. A small `error_with_name` adds the path only when it is missing. A disassembler test should pin down a one-line `cut.hex` that fails with status 2 and "Intel-HEX-Zeile 1: Endesatz fehlt". The simulator's old HEX tests go, since the shared reader's own tests cover it.